Parsing metadata documents is slower than it needs to be, and every document pays the cost of the nesting-depth check even when it is short. Documents with few tags should be parsed faster, and the depth limit must still reject every document nested past it, however its tags are spaced or offset in the text.

The nesting test today checks only that a document at the depth limit parses and one a level deeper is refused. I am about to let short documents skip the full depth walk when they hold no more "<" characters than kMaxNestingDepth. The reasoning is that rapidxml opens an element only at a "<", so a text with that few of them cannot nest past the limit. The count runs sixteen bytes at a time into byte counters that are drained every 256 bytes, and a scalar loop handles the tail. An off-by-one or a dropped block would let a deep document slip through, so the test has to aim at the block and drain boundaries.

I prefix the deep document with 0, 1, 255, 256, 257 or 4099 spaces so the tags start at different offsets relative to the chunks. I also space the tags 0, 1, 13, 16, 17 or 250 blanks apart so they fall unevenly across blocks. With kMaxNestingDepth copies of "<a>" inside the stream element and a "<b/>" beneath them, every such document has to be refused. A 100-deep document behind 300 spaces must still parse, which covers a short text accepted through the count after a full 256-byte block.